Answers from the core sometimes carry ill-formed UTF-8. We need one shared way to turn a whole answer into JSON. Bad bytes should be repaired, not lost. Text that is not a JSON object or array, the bare literal null included, should yield an undefined value, so callers can reject it simply.

Right now JsonObjectReader only reads fields out of a QJsonValue it is handed. It has accessors like optionalInteger that clear ok_ on a bad value, but nothing turns raw bytes into that value. Each caller probably parses core answers on its own. QJsonDocument::fromJson is strict about UTF-8, so one stray byte can make a whole answer unreadable. I add a static parseDocument that takes a QByteArrayView. It runs the bytes through Utf8Sanitizer::sanitize first, which, as the header comment says, puts U+FFFD in place of each maximal ill-formed subpart. Then it parses. It returns the top-level object or array as a QJsonValue.

Every other outcome gives QJsonValue::Undefined: a parse error, and also a document that is neither object nor array, such as the literal null. Undefined fits because the constructor sets ok_ from isObject(), so a reader built from it is simply not ok. I also need the QByteArrayView include in the header. Tests should cover these cases: a valid object, a valid array, malformed JSON, bare null, and text with bad bytes inside a string, which should still parse with U+FFFD in it. Callers that parse on their own still need a look.